The viewer's web page doesn't behave like the desktop window. On the desktop, the 800 × 600 the program asks for is the outer window, frame and title bar included, and the client area is smaller. On the page, the canvas itself is treated as the whole window. The page also has no close button that ends the program and reports its exit status.

I want the page to draw a window frame with a title bar and a close button around the canvas. The outer box should be 800 × 600, the canvas should be the client inside it, and resizing should drag the window's corner. Clicking close should end the program with status 0, and the page should say so. Keypad 8 with Num Lock off should move the camera up, as on the desktop. The end-to-end tests should hold the page to all of this, so the web build stays faithful to the Windows program.

Today the page test builds its expected frames by hand. It zeroes camX, camY, camZ and angleDeg, resets the headless back end, and installs hooks that post the keys and set the client size. It then calls WinMain and posts WM_CLOSE from onPresent once the wanted frame is captured. It takes the canvas to be the full 800 × 600, or 500 × 700 after a resize. The resize handle it drags is the bottom-right corner of the 'client' element. The expected frames are looked up by keys and size only.

The cause is a mismatch with Windows semantics. CreateWindow's size is the outer box, so the client is that box less the frame, and the projection still uses the back buffer's 4/3 even though the client is not 4/3. To compare bit for bit, the headless run has to be given the same frame sides the page drew. Otherwise its client differs from the canvas and the stretched image won't match.

I won't hard-code the frame sizes. In SetUp I'll read them from the page: the difference between the bounding rects of the 'frame' element and the 'canvas' element, rounded, joined with commas, and parsed with sscanf, which must yield four numbers. I'll keep them in a View that bundles keys, frame and an optional client size, where 0 × 0 means the start-up size. The expected frames will then be keyed by all of that, through referencesOf. For the headless side, I'll switch to the shared test_support::ViewerRun and runViewerHeadless instead of hand-rolling hooks. The run sets the frame in its prepare step with win::headless::setFrame and stops after angle + 1 frames. This should probably drop the direct scene globals dependency here, but the helper still needs a look to confirm it resets the camera the same way. judge then takes just a View and the shown image.

The resize test now grabs the frame's corner and expects an outer box of 500 × 700. The canvas is checked against that box less the frame sides. A new test pins the outer box at 800 × 600 with the canvas inside it. It also requires the top side to be larger than the bottom, since a title bar must sit above the canvas, and it checks that the start-up frames match under that frame.

For the close button, I'll click the centre of the 'close' element. The click is a drag of (0, 0), which the driver now documents as a click. The test then polls 'status' for up to ten seconds and expects "viewer: the program ended with status 0". Module.thisProgram must be "viewer", and no frames may appear after the end. This depends on main calling std::exit with WinMain's result: a plain return comes back through Asyncify's rewound stack, where the runtime never sees it. It also depends on the page's event records carrying a close kind next to key and size.

Some other things move with this. The browser helper now runs through a driver script, so navigate takes a path instead of a URL, and TearDown asks started(browser_) instead of checking a session id. Keypad 8 gets its own test: with Num Lock off, which I take to be the browser's state here, pressing WebDriver's Numpad8 must give the same frame as VK_UP. The file's header comment should state all of these behaviours.